The machine benchmark times hand-assembled instruction lists for sum, fib and text, not what the compiler actually emits. It uses wall-clock time, and its Lua side uses globals. The figures therefore say little about real scripts and are noisy on a busy machine. I want the same programs compiled from source and compared against idiomatic Lua in CPU time. I also want whole-process and start-up comparisons against the tfscript binary, and a check that reading images of many functions stays fast. Running the benchmark with a name argument should print only the matching figures.

Right now each benchmark program is built with `Build` from `Op` lists that copy what the code generator was expected to emit. `BestOfFive` times `vm.RunFunction` with `steady_clock`, and a fixed Lua string runs the same three programs on Lua globals. The header comment admits this is a stopgap "until the compiler can translate them". The compiler now handles these scripts, so the assembled lists only measure a guess at the generated code. Wall-clock time also picks up scheduling noise. Lua on globals pays for table lookups that idiomatic Lua would not, so that comparison flatters us.

I'll take the programs from a shared corpus, `BenchPrograms()`, so the compile benchmark and this one agree on sources, expected results and Lua variants. `RunInMachine` parses `p.Script` with `TPascalParser`, finds `main`, and times only `RunFunction` with `CLOCK_THREAD_CPUTIME_ID`. It checks the result after every round. For a text program the check is the length of the global `s`; otherwise it is `main->Result`. A compile failure or a wrong result exits with a message.

On the Lua side I generate one script. A local `best` function loads each variant's code, times it with `os.clock`, asserts the expected value and prints a key. Keys are built by `LuaKey` with blanks turned into underscores, because `RunLuaYardstick` probably splits each line on whitespace. The code is embedded in `[==[ ]==]` long brackets. That holds as long as no corpus program contains that closing sequence, which is worth keeping in mind when adding programs.

Both sides stop early once the CPU spent passes `kBudget`, so one slow program cannot stall a run. A missing Lua figure comes back as -1, and `PrintRatioRow` has to handle that. The expected goal per row is a ratio of 2, except for text programs. There the only real goal is against the `concat` variant, since plain `..` concatenation in a loop is not what Lua users write.

I could have kept timing inside this process only. But start-up, compile and image costs are what users of tfscript actually feel, so I also time whole processes. That means tfscript on each script file against lua5.4 on the Lua file, plus an empty main against an empty Lua file for start-up. All of it goes through `BestProcessCpuSeconds`. If tfscript is not built under `TF_BIN_DIR`, those rows are skipped, with a note only for start-up. Script files go into a temporary directory named after the process id, which is removed at the end.

The `<unistd.h>` include goes from this file while `getpid` and `access` are still used. I need to check that another header, probably `LuaYardstick.h`, still brings them in. The shared helpers (`PrintRatioHeader`, `PrintRatioRow`, `WriteTextFile`, `BestProcessCpuSeconds`) and the corpus header have to exist. The compile benchmark drops its own inline programs in favour of the corpus.

I also add `ManyFunctionsRead`, which writes images of 10000 and 40000 one-global-per-function entries and times `ReadImage`. A super-linear name lookup while reading would show up there. Since a timing figure is not a test, a companion test should fix the behaviour: reading 4000 functions must cost at most about three times the name comparisons of 2000, counted via `ModelNameComparisons`.